Cancelling an export does not stop it promptly. Cancel is only noticed while a picture worker is actually decoding. An export that is waiting for a free worker, for room in the decode memory budget, or for another caller's decode of the same picture keeps waiting until that wait ends by itself. On a busy machine that can take a long time. Cancel should be heard in all of those waits, and the picture should then be reported as unavailable.

Separately, "slow to decode" is judged by wall-clock time. On a loaded machine that makes every photo look slow, so each one gets kept whole. It should be judged by the worker's own CPU time whenever that is known.

Today the thread-local `innermost` pointer and the whole `Cancellable` implementation (constructor, destructor, `now`, `heard`) live in this file. The only place that consults it is `listen`, which passes `Cancellable::now` to `LWWorkerWatch::listen` while a worker runs. Every wait before that point is a plain condition wait and ignores Cancel entirely. This includes `Pool::take` blocking on `freed.wait(&lock)` while `idle` is empty and `running >= most`. So an export that asks to stop can sit behind other decodes indefinitely.

The pool is not the only place that needs to hear Cancel. The budget's `reserve` and `hold`, the picture table's wait on an in-flight `Flight`, and the export setup all need it too. So the cancellation scope should move out of this file into its own header, `render/worker/cancellable.h`. It should offer a static wait that takes a condition variable and the caller's `QMutexLocker`, and returns false once Cancel is heard. It also needs a way to ask whether any scope is active, which replaces the direct `innermost` check in `listen`.

I could have polled with timed waits at each site. But that repeats the cancel logic in four places, and those places would likely drift apart, so one shared helper is better.

In `take`, when the wait returns false I set `*cannot = Failure::unavailable` and return `std::nullopt`. This matches what a cancelled decode already yields, and it gets no second try. The comment above `take` should say that unavailable also covers "Cancel heard while every place was busy".

The lock must still be held after the wait returns, because the loop goes on to read `idle` and `closed`. So the helper has to hand the lock back re-taken whether or not Cancel was heard.

A thread with no `Cancellable` in scope must behave exactly as it does now and block until `freed` is signalled. Otherwise ordinary on-screen decodes would start failing for no reason.

Some callers only learn that Cancel was heard indirectly. `reserve` returning nothing is one case: the picture decoder must check `Cancellable::heard()` to choose between unavailable and tooLarge. In the export code the scope has to be opened early, before the header reads that plan the pictures, so that those reads can be cancelled too. In the picture table's flight wait, a cancelled waiter should just leave. Another caller's decode goes on and must not be disturbed.

For the slow-decode question, the successful decode result should carry `heard.cpuMs`, the CPU time the worker reported. The table can then compare that against `slowDecodeMs`, and fall back to elapsed time only when the CPU time is negative, meaning unknown.

I'll also extend `stats()` with `int(p.busy.size())` next to `running`. That way tests can see how many workers are actually busy when a caller is parked in `take`.

The header comment about retries also needs new wording. A worker gets its second go when it used well under the time its wall clock allowed, which means it was blocked. The old test was whether it was "asleep" when the clock ran out. The comment in `decode` should change from "slept" to "blocked" to match.

Tests should cover several cases. First, fill the pool so `take` blocks, open a `Cancellable` whose predicate turns true, and check that the decode returns `unavailable` promptly without starting a worker. Second, the same flow with no scope open must still wait and then succeed once a worker frees up. Third, a `reserve` that is waiting for room gives up on Cancel and is reported as unavailable, not tooLarge. Fourth, a second caller waiting on an in-flight flight can be cancelled while the first decode still completes. Finally, a successful result should report a non-negative `cpuMs`.